The dialog's per-pane state is scattered across parallel public arrays and globals on CTetravDlg: channel pointers, reference flags, offsets, lengths, positions and totals, plus video paths in a global. Tests reach straight into them, so every test depends on that raw layout, and the per-set bookkeeping cannot be reorganised without breaking them. The wanted outcome is for tests, including the mid-play garbage test, to read and change pane state only through the dialog's video-set accessors. What the tests check must stay the same.

Right now the mid-play garbage test reaches straight into `dlg->m_pChannel[0]` and `m_pChannel[1]`. It uses them to confirm both panes opened, to poll the shown position of pane 1, and to wait up to 12000 ms for pane 0's pointer to drop to null once its file is overwritten. The same raw access runs through the other suites: `m_bReference[k] == 1` picks out the reference, `m_dOffset`, `m_dTotalSecs`, `m_dCurrentSecs`, `m_nOpenCount` and `m_dPosition` are read directly, and the global `g_strVideoPath` sets paths. That keeps the dialog's set state spread over parallel arrays. It cannot become one owned object while tests depend on those names.

My plan is for every test to go through `dlg->Set()`. In this file that means `Set().Channel(k)` wherever a pointer is compared or dereferenced. Other suites need more of the set's interface: `Reference()` returns the reference index in place of a per-slot flag, so `m_bReference[0] == 1` becomes `Reference() == 0`. They also need `Offset`/`SetOffset`, `Length`, `Position`, `TotalTime`, `PlayTime`, `OpenCount` and `SetPath`. I could add thin getters on the dialog itself, but one set accessor keeps the per-pane model in a single place that tests, MPRIS and saved sets can share.

This file needs no new behaviour. The checks stay the same: one message box that starts with the open-error text and the path, pane 1 still present, `TIMER_SYNC` still running, and pane 1's position moving on by more than 0.5 s. The one subtle point is that `Channel(0)` must return null as soon as the pane is retired, as the old array did. Otherwise the 12000 ms wait would fail for a reason that has nothing to do with freezing. A helper whose signature changes, such as `Paths(*dlg)`, and the `OpenClips` call sites wrapped in `ASSERT_NO_FATAL_FAILURE` still need a look so they build and behave the same.